A client waiting on the daemon's device status signals can be fooled. Any other connection on the bus can send it a status signal directly, and the client accepts it as if the daemon sent it. Only statuses that really come from the daemon should count. We also need a test in which another peer sends such a signal straight to every client, to show that it is ignored.

Today the client subscribes with a match on the daemon's well-known name. The bus applies match rules only to broadcast signals. A signal that carries a destination reaches that connection no matter what rules it has set. The library's own match on a well-known sender cannot check name ownership either. So a directed status from any peer goes through on_signal into statuses_. The fix on the client side is to resolve the daemon's unique name once it has confirmed the folder. It then matches on that name and checks sender in on_signal, which my other edit covers. An ordinary broadcast from this helper would not test anything, because bus-side filtering already drops it.

The test helper therefore needs a way to send a directed status signal. I use ListNames and keep only unique names (leading ':'), so that a peer owning well-known names gets one copy and not several. I skip our own connection, and check for null first, since get_unique_name may leave it null. Each peer gets its own signal with its destination set. I count the successful sends and return that number, so a test can assert it reached someone. A failed ListNames gives 0. The test should send a status this way while a client is waiting, and check that the client sees no status from it. It should then check that a real daemon status is still accepted.